The X11 layer now follows Windows: the size given to CreateWindowExA is the whole window, frame included, not the client area. A top-level window also hears WM_SIZE only when it is first shown. The test window helper still passes the wanted client size as the outer size, so test windows end up with smaller client areas than the tests expect. It should keep producing the requested client size.

TestWindow::Create passes width and height straight to CreateWindowExA. With the layer now taking that as the outer rectangle, a default overlapped test window gets its client area shrunk by the frame the style implies. Tests that check WM_SIZE parameters, GetClientRect or the X window's size against the requested numbers would then be off. The natural fix is what a Windows program does: build a RECT of the wanted client size, run AdjustWindowRectEx with the same style and no menu, and create the window with the grown width and height. For a bare WS_POPUP the rectangle is unchanged, so styles without a frame still work. I keep x and y as given rather than shifting by the frame's left and top offsets. The existing expectations about window position will probably need a look.

The comment on the received-messages store also needs updating. WM_SIZE now arrives inside CreateWindowExA only for a WS_VISIBLE window, not always. A test should create a visible window through the helper and expect a single WM_SIZE of exactly the requested client size.